Transplanting statics reads the destination's index and data files, and often the source's too, fully into memory, then builds a complete new data file there as well. With large map files this buffering costs about as much as the file reading itself: every byte is first zeroed and every small page mapped one at a time. I want these whole-file buffers to cost little beyond the read itself, on systems that can grant large pages. Output, error behaviour and rollback protection must stay exactly the same, including when source and destination share a file.

Right now `ReadWhole` builds a `std::vector<std::uint8_t>` sized to the file's length and then reads into it. The vector value-initialises every byte, so the whole length gets zeroed before a single read happens. The zeroing also touches each fresh 4 KiB page, which takes a page fault. The statics path does this for the old index and data and for the source pair when it differs, and then grows `newData` by inserting each chunk that `TransplantStatics` hands back. For big files that overhead roughly doubles the memory work.

I'm adding a small buffer type that owns one `std::aligned_alloc` block. It is aligned to a 2 MiB huge page, and its size is rounded up to a whole number of huge pages, with a minimum of one page. That rounding matters beyond performance: `aligned_alloc` requires the size to be a multiple of the alignment, and the minimum covers a zero-length file. I call `madvise` with `MADV_HUGEPAGE` and ignore the result, since it is only advice. The memory stays uninitialised. `ReadWhole` fills exactly `length` bytes and only then sets the size, so nothing uninitialised is ever exposed. The existing end-of-file exception still fires on a short read. I considered two alternatives. A vector with a default-initialising allocator avoids the zeroing but not the small pages. `make_unique_for_overwrite` has the same limit. Mapping the files directly would change how rollback and truncation interact with the bytes we compare, so I'm not doing that.

`newData` was reserved at the old data size plus a quarter of the source data. When `sameData` holds, `sourceDataBytes` is empty, so only the old size was reserved. A fixed-capacity buffer cannot grow, so I need a true upper bound. The new data holds at most every old static and every source one, so the capacity is the old data size plus `source.data.size()`. Taking the span's size rather than `sourceDataBytes` covers the shared-file case correctly. If `Append` would ever exceed the capacity it throws `std::bad_alloc` rather than writing past the end. That should not happen if the bound holds.

Default move assignment has to work, because the plan's members are assigned after construction. The `unique_ptr` with a `free` deleter moves properly, and the capacity and size integers are simply copied. The moved-from objects are temporaries, so that is fine. `madvise` needs `<sys/mman.h>` and `std::max` needs `<algorithm>`; I still need to check whether this file already includes them.

The callers have to move to spans. `StaticsPairBytes` gets `Bytes()` views, and `ChangedBytes` is now called with spans for the old side and, for data, the new side too. Its signature and `StaticsPairBytes`' fields need a look to confirm they accept `std::span<const std::uint8_t>`. `statics.result.index` presumably stays a vector, and it still needs to convert. The truncation and protection logic keeps the same comparisons, with `.size()` becoming `Size()`, and writes take `Data()` in place of `data()`.

Tests should pin down several behaviours. `ReadWhole` must return identical bytes for an empty file, a file smaller than one huge page, and one whose length is not a multiple of 2 MiB. A short read must still raise the end-of-file error. A transplant must give byte-identical index and data output, and the same protected ranges, compared with the current behaviour. That includes both the shared index/data case and a case where the new data is shorter than the old, so truncation and protection of the cut bytes are exercised.